Naming a picture by its content first shrinks any large picture through the image codec, even though the steps after it already limit how much they look at. That extra pass costs time, loses the colour profile, and ties naming to the codec. Naming should read the picture as given and leave any reducing to those steps.

Today contentName checks whether the longer side of the picture exceeds contentNameMaxSide. If it does, it asks ImageCodec::thumbnail for a reduced copy and hands that copy to both jpegBase64 and SmartRename::offlineKeywords. But jpegBase64 already takes pictureMaxDim as a limit, and text recognition reduces larger pictures to defaultMaxSide itself. So the pre-reduction adds a resample that mostly repeats work done later. The codec overload for decoded pictures also states that the profile is not carried over, so the reduced copy loses whatever profile the original had. When that overload fails, the code quietly falls back to the full picture anyway, so the step never guarantees anything.

I'll pass the picture straight through to both consumers and drop the include. That leaves the decoded-picture overload of thumbnail with probably no other caller. I'll remove it, its vips implementation and its test, and revert the file-header comment. The comment on contentNameMaxSide should now describe recognition's own limit rather than a reduction naming performs. A test should show that an oversized picture still gets offline keywords; whether jpegBase64 honours pictureMaxDim still needs a look.